When the program cannot reach the database at start-up, the error box adds the places where the connection parameters were looked for. To get them, the window runs the full connection test, so it opens a second connection to a database it has just failed to reach and repeats the failure text in the message. The operator should see the original error once, followed only by what was found and where it was searched (database path and its source, user, places looked at). There should be no second attempt. With no way to search, the error appears alone.

Today `CarregarJanela` catches the exception from `dep_.conexao()` and, if `dep_.testarConexao` is set, appends `TrimRight(dep_.testarConexao().Descricao())` to the message before rethrowing. `testarConexao` is documented as searching the parameters and connecting on its own. So under a start-up failure the window connects a second time, which may mean another wait on a dead server. The description it appends probably carries that test's own error, so the operator reads the failure twice. The current test even feeds `Erro = "nenhum caminho encontrado"` into its fake and expects that fake's `Descricao()` in the box.

I could make `testarConexao` take a "search only" flag, or strip the error from `Descricao()`. Both bend a dependency whose contract is the "Testar conexão" button. I'd rather add a separate dependency in `TDependenciasJanela` that only searches, and leave `testarConexao` for the button. Its header comment also changes, since it no longer covers the start-up case. The window then appends `DescricaoDaBusca()` from that search. `main` wires it to `TConexao::getInstancia().ProcurarParametros()`, next to the existing `TestarConexao`. If the new dependency is empty, the error is shown alone, even when a connection test exists. That is deliberate, so the fallback never connects again.

In the test fixture I add a `procurarParametros_` member beside `testarConexao_`, pass it into `dep`, and reset it to null in `init` like the others, so other tests get no search. I rewrite `inicioSemBancoDizOndeProcurou` around counters captured by reference. The connection test only counts calls and returns an empty result. The search returns a fixed result with a path, its source "Caminho.ini" and two places looked at. Because the window's fakes now hold references to the test's locals, the test resets `janela_` before returning, so nothing dangles into `cleanup`.

The test should pin down the exact message: "Não foi possível conectar ao banco de dados. \rsem rede\r\r", then the search description with the path and its origin, "Usuário: (não encontrado)", and the "Procurado em:" list. That text is probably what `DescricaoDaBusca` produces for such a result, and it needs checking against it. It should also verify that "Caminho.ini" appears and that the supplier list stays empty. Most importantly, it should count one search, zero connection tests, and exactly one connection through the fixture's `conexoes_`, which proves the database is not tried again.